The processor carries dead weight. It has an unused sample-rate getter and a host-clock reader that takes a block size it ignores. The block path scales both channels down by 12 dB and straight back up before any output is written. This should be tidied so the audio path and the header say only what they actually do, with output left unchanged.

Right now processBlock calls readHostClock(n), but the definition leaves its int parameter unnamed and never reads it. I'll drop the parameter from both the declaration and the call. After renderVoices, the code multiplies left and right by 0.25 and then by 4.0 before writeOutput. The comment calls this 12 dB of headroom "undone before the volume", but nothing runs between the two scalings. So the pair is a no-op apart from float rounding: scaling by 0.25 and 4.0 is exact unless values reach the denormal range. I'll remove both scale passes rather than move the headroom elsewhere, because no stage depends on it.

The getCurrentSampleRate accessor goes too. The currentSampleRate member isn't in this hunk, so I should check whether it's still assigned or read, and grep for callers of the getter, probably in the editor. A test should render a fixed MIDI sequence and check the output matches bit-for-bit.